When a conversion part fails today, the user sees only that it failed. Nothing says why or names the file at fault, whether the output is a folder, a pipe, a folder without write permission, a full disk or a damaged source. A failed part can also delete an earlier, good output that had the same name. A failure should remove only what the part itself created, and it should always tell the user why, naming the file.

Right now PostProcessPart builds the writer straight onto the final output path. If the writer throws, the catch block calls DeleteFileIfExists on that path. So a file that was already there before the part ran, such as an earlier good result, is deleted along with the partial one. Failures only set ConversionState to Failed and say nothing. An EC_ERRORABORT from the render does the same, and so does a writer that returns false. I am going to write into a temporary file that only takes the final name once writing completes. The part holds a PendingOutput from the start, and OutputReserved checks, before any rendering, that the temporary file could be made. That way a folder, a pipe or a locked directory fails early with a reason, and nothing is rendered for nothing. FailPart sets state 4 and calls host.ShowFailureReason. The host interface therefore needs that method.

In this header I declare FailPart and OutputReserved, and I change PostProcessPart to take a PendingOutput& and update its comment. A failed Commit (the rename) must fail the part with the output's error. The writers only return true or false, so when one fails I check for a full disk to word the reason, and otherwise I name the intermediate. A cancel while the writer runs keeps state 5 or 6 and gives no reason. The tests should check, for video and audio alike, that no ".part" file is left behind, that a previous output is untouched after a cancel, and that each reason names the file involved. The permission case should be skipped when running as root.